The scan-failure message box in GetTracks is built with its own direct MessageBoxA call. Other files each keep a private copy of the same owner-less, foreground, OK-only message helper. All failure and notice boxes should come from one shared place so that they stay consistent and can be changed once.

When a scan fails, GetTracks calls MessageBoxA itself with no owner, MB_OK and MB_SETFOREGROUND, then sets the get-tracks button to GET_TRACKS_AFTER_FAILURE_TEXT. Two other files each define a local ShowMessage(text, title) that does exactly the same thing, one of them inside an anonymous namespace. The flags are therefore repeated in three places, and they can drift apart. I want one ShowMessage in the Windows file-dialog module, declared in ui/file_dialogs_win.h and defined next to ShowOpenDialog. That header already holds the user-facing modal helpers, so it is a natural home. A new header just for this one function would add a file and gain nothing.

In this file I add the include and replace the raw call with ShowMessage(SCAN_FAILED_TEXT, SCAN_FAILED_TITLE). Behaviour stays the same: the same flags, no owner, and a blocking call that returns before the button text is set. The two local copies have to be deleted, or the new declaration could clash with them or leave duplicates behind. A test should confirm that a failed scan still shows the box with the same text and title, and that the button then reads "Get Tracks".